The local HTTP test server only understands requests without a body. It treats a request as finished at the blank line and keeps nothing but the target. The new feedback form POSTs its submission to a configurable collection URL, so the tests need a server that waits for the whole body. They also need to see what was sent, meaning the method, content type and body, so they can confirm that details such as the chosen category reach the service.

Right now `serve` peeks up to 64 KiB and returns early until it sees "\r\n\r\n". Once it does, it calls `readAll()` and takes the second space-separated token as the target. That was fine while every client under test sent only a head. A POST can arrive in pieces, though, with the body after the head. Answering at the blank line could mean replying before the body has arrived, and any of the body still unread is lost either way. Only `m_targets` is recorded, so a test has no way to check the payload. I'll parse the head out of the peeked bytes and read Content-Length with a small case-insensitive header lookup. I'll only proceed once `bytesAvailable()` covers the head, the four terminator bytes and the body. Then I consume the head and read exactly `length` bytes as the body, leaving nothing partially read.

When there is no Content-Length, `toLongLong()` on an empty value gives 0, so GETs behave as before. I'll take the target from the request line alone rather than splitting the whole request, so a space in the body can't disturb it. Each request is stored as a `Request` of method, target, Content-Type and body, exposed through `requests()`, alongside the existing `targets()`. Chunked bodies aren't handled, which is probably fine for these clients. A test should pin down that a submitted feedback POST shows up in `requests()` with a body carrying the chosen category.